The page-command protocol tests hand raw addresses straight to the protocol and read its answer as "navigation cancelled". In the app, though, the navigation filter decides whether an address is a command and passes what it found to the protocol. These tests should follow that same path so they stay meaningful.

Today every test calls HandlePageCommand(address) on a protocol from MakeProtocol() with only the address, and treats the bool it returns as whether the navigation is cancelled. Other tests in the project follow the same pattern: the hostile login page, login-completed, external login check, exit choices and the row table. Handling is now meant to take the address together with the command the filter already looked up, so the protocol no longer decides cancellation. Rewriting each call site to build the verdict inline would repeat the same steps everywhere. Instead I'll put one helper in the shared fixture. It runs the filter's command step with the real command table, passes any found command to the protocol as the page router does, and returns whether the verdict cancels the navigation.

I need a second overload that takes an rvalue so temporaries from MakeProtocol() still work. The tests keep pinning the same things. Addresses without a dollar sign, "app:about" and the empty string must not cancel, and "$unknown" and "$SYS_BTN_MIN" must still be traced in order. How the filter treats "app:link1" still needs a look, because that test expects the link message box and no cancel.